The FTP sync code still uses opaque names for its run records and synchroniser: RFtpSyncParam, RFtpThreadParam and TFTPsync, whose members carry F prefixes. They make it hard to tell a tree run from a file-list run. The types should get descriptive names in the project's own style, and every caller, including the test server helpers, should follow.

There are two start records today. RFtpSyncParam carries a tree run (task id, sink, direction, folders, compare and filter settings), and RFtpThreadParam carries a file-list run with its ModeDownload/ModeUpload enum. Neither name says which is which, and "Thread" describes how the run is executed rather than what it is. I am renaming them to FtpTreeRunParams and FtpFileListRunParams. The synchroniser class becomes FtpSynchroniser, its header ftp_synchroniser.h, and its F-prefixed fields become m_-style members. A pure rename keeps the field names and defaults as they are, so behaviour does not change.

The test server declares treeParam and listParam with the old return types, so the header and its definitions have to change together. So do StartFtpSync, StartFtpTransfer, RunFtpSync, the task-start helper (now ftpTreeRunParamsFromTask), the CompareNewer reference and every include of the old header. There are probably other users elsewhere, and a search for the old names will find them. The existing worker and task-start tests only need the new names. Once they compile and pass, the rename is confirmed.